The instrument simulator cannot yet act out some failures that client programs have to survive. There is no way to make the line chatter without end, so that a drain waiting for silence never sees any. There is no way to make the instrument ignore the stop byte so the stream runs on. And there is no way to make it answer the handshake slowly, as a sluggish device would. These should be available as the fault names "chatter" and "never-stops" and as a `--reply-delay` option in milliseconds. Separately, the pseudo-terminal host keeps every byte it receives, so its memory grows without limit over a long demo.

Today the Model queues its replies and any noise in `queue_`, ordered by time. Noise only appears through `QueueGarbage` as a response to something the host sent. The normal handshake reply `kHandshakeReply` goes out at the very moment 'P' arrives. A second '8' always closes an open acquisition. On the host side, `PtyHost::ReceivedBytes` and `ReceivedSpeeds` are documented as every byte read, in order. That list only shrinks when someone calls `ClearReceived`, so a demo that runs for hours keeps accumulating it.

The client code under test probably has drain loops that read until a quiet gap. Against the current model those loops always finish, because the model goes quiet by itself. To check that a drain has its own bound, I need noise that arrives more often than any drain's read waits. So I add `Fault::Chatter` with `kChatterInterval` at 0.01 s. I considered reusing the garbage path, but that produces bursts tied to commands, and chatter has to come whatever is sent. Instead I keep a `chatterNext_` time, which is +infinity when the line is quiet. `Take` first calls a new `QueueChatter(now)`, which queues every byte due by `now` at its own time. `NextDue` takes the minimum of `chatterNext_` and the queue front, so the host wakes up for chatter too. The noise belongs to the line, not the instrument, so the '9' reset and a stall must not stop it. In `Receive` I only start the clock when it is still at infinity, and I reset it to infinity only when the fault is no longer Chatter.

`Fault::NeverStops` is simpler. A '8' that would close an open acquisition is answered with a new `ByteUse::StopIgnored`, and the stream carries on. The '9' speed change still resets everything, which gives a test a way out. The slow instrument is `Options::replyDelayMs`, clamped at zero and stored in seconds as `replyDelay_`. It applies only to the default 'Q' reply; the wrong-reply branch still answers at once. Because `Queue` inserts in time order, a delayed 'Q' sits correctly among other emissions without further work.

For the host, I keep only the latest `kReceivedKept` (1 << 16) bytes and speeds. I add `ReceivedTotal()` so callers can still count everything; the `--log` file remains the complete record. The total is described as counting since the start, so it probably should not reset in `ClearReceived`, and I need to keep that consistent in the implementation. The speeds must be trimmed in step with the bytes so the two stay paired.

Around this, `ParseFault` and `FaultName` need the new spellings "chatter" and "never-stops". `ByteUseName` needs a string for `StopIgnored`. The command-line parser needs `--reply-delay`, and its help text and the doc comment listing fault names need updating. The constructor initialises `chatterNext_` to infinity.

Tests should pin down the following:
- The 'Q' arrives neither before nor after the delay, for several delays including zero.
- Chatter leaves no gap of 20 ms or more over ten seconds, even across a '9' reconnect.
- `NextDue` stays within one interval.
- Once the fault is cleared, a 'P' gets its 'Q' with at most a byte of leftover noise.
- Under NeverStops, repeated '8's are ignored while the stream keeps its rate, until '9' silences it.
- A pty run of three times the kept size plus some extra gives an exact total, a kept list of exactly `kReceivedKept` bytes, and the latest bytes in order.
- The fault-name round trip covers the two new names.